The Unreleased section of the changelog is wrong and incomplete. It says the changelog and the About window ("Informazioni") can both be reached from the main menu. In fact the menu only opens "Informazioni su Ostrivo", and the changelog appears at the bottom of the Settings page. Several recent user-visible changes are also missing: keyboard use of the PTZ pad, JSON output for the command-line tools, the search feedback while a search is running, and the fix to which camera stays selected in the list. Readers should get an accurate list.

Right now the Unreleased Added section claims that the main menu leads to both the changelog and the About window. That sends users looking for a menu item that does not exist, because the menu holds only "Informazioni su Ostrivo". I am rewording that entry so it still says the About window opens from the main menu and also tells readers the changelog is at the bottom of Settings. The rest of the Unreleased section is missing recent behaviour. I am adding the PTZ pad keyboard controls (Space or Enter held; Ctrl plus the arrows on the image), along with tooltips and accessible names. I am adding `--json` for `probe`, `info`, `meta` and `resolve`, and I name the flag because script authors type it and it has to come right after the command name. Under Changed go the search spinner, the guard against a second search, and Esc closing the found-cameras window. Under Fixed goes the selection staying on the camera whose detail is open.

The window test already reads `app::changelog_text()` and checks for the Unreleased heading and the three section headings. I am extending it with two checks. The first asserts that the old "raggiungibili dal menu principale" wording is gone. The second asserts that the new "changelog è in fondo alla pagina Impostazioni" text is present. Between them, the old misleading wording cannot slip back in. The text must keep the three section headings so the existing checks still pass.